When the database connection breaks under the running program, the program stays broken. A server restart or a network drop leaves the user facing raw driver errors on every statement until the program is restarted. A connection that broke while no transaction was open should be reopened, and the statement should simply run. A transaction that was open when the connection broke must never be half-continued on a new connection. The user should get a clear, plain-language message saying the connection was lost and that nothing was saved.

Today ensureOpen only reconnects when the engine reports itself not open. When the failure comes from inside a statement, ExecSql and its siblings pass it through rethrowWithSql as an ordinary statement error with the SQL appended. SetConnected(false) also sets depth_ to 0, so a transaction that was open is silently forgotten. The next statement would then reconnect and run in autocommit, outside the transaction the caller thinks it is in. That is the real danger: the remaining statements of a broken unit of work would commit on their own.

I want the error itself to say "connection lost". The PG engine will classify class 08 codes, the server shutdown codes 57P01 through 57P03, and codeless errors on a dead session as Kind::ConnectionLost. The database class then reacts in one place. It gets a run helper wrapping each statement that closes the broken engine. With no transaction open, it reconnects and retries exactly once. Inside a transaction, it sets a broken_ flag and keeps throwing ConnectionLostInTransactionText until the transaction scopes unwind. SetConnected(false) now has to keep depth_ and set broken_ when depth_ is above 0, which also gives the embedded engine a way to simulate a break. An explicit SetConnected(true) or TryConnect clears both flags. Reconnect failures report ConnectionLostText instead of driver text. Both texts get header declarations so callers and tests can compare them.

Edge cases: a retry that fails again must not loop, so it gets a single extra attempt. The retry policy is a parameter, so a statement that cannot safely be repeated can opt out. CommitTrans and RollbackTrans have to unwind depth_ while broken_ is set; that still needs checking in their bodies. Tests should break a backend with pg_terminate_backend and check three things. Plain statements recover. Statements inside a broken transaction fail with the exact text, and later ones do not run outside it. A vanished database yields ConnectionLostText.